When a text report is written to a file, the existing file is swapped for a brand-new one. A symlink at that path is replaced by a plain file, the file's permissions are reset, and a fixed ".tmp" name sits next to it. Text output should be written the same careful way the list file already is.

Today WriteText streams the text into out + ".tmp" with an ofstream, checks the flush, then renames the temp file over out, removing the temp on failure. The rename acts on the path itself. If out is a symlink, the link is replaced rather than its target. If out is an existing file, its mode is whatever the new file was created with, not what the user had set. The flush also only covers the stream buffer, and the fixed temp name can collide. The comment claims parity with the list file, but the list file probably already goes through the helpers in util/atomic_file.h, so the two paths have drifted apart.

Instead of patching the rename by hand, I resolve the destination with WriteTarget and stat it. If it exists and is not a regular file, I refuse. Otherwise I pass the old stat to ReplaceAtomically so the existing attributes can be carried over. Every failure still surfaces as the same "cannot write" RefusedError. I still need to check what WriteTarget does with a missing path. Tests should pin down that a symlinked output keeps its link, that an existing file keeps its mode, that a directory target is refused, and that no temp file is left behind.